Recovered files are created by building full path strings and opening them. The output folder's path is resolved again for every file, and a symbolic link sitting at a candidate name is followed rather than passed over. When a copy stops because the target side fails, for example a full disk or a file size limit, the half-written file stays behind and looks like a complete recovery. Wanted: new files are always made inside the output folder that was opened for the run, a link at a name is never followed, and a file that could not be written whole is removed.

Today `ChunkedCopier::copyFile` takes the folder as a string. It asks `placeUnique` to try full paths, and each attempt calls `::open(path, kNewFileFlags, kNewFileMode)`. `writeNewFileAtomically` works the same way through `writeTemporary`, which builds a `folder + "/.retrievo-XXXXXX"` pattern for `mkstemp`, writes, `chmod`s and returns the full temp path. `renameWithoutReplacing` is a public helper working on `AT_FDCWD` paths. Every step walks the folder path again. When a write fails, `copyFile` marks the result `WriteFailed`, keeps `result.target`, and leaves the partial file on disk, as the header comment "the target keeps what was written" promises.

I want the folder opened once and every creation, rename and unlink done relative to its descriptor. The caller side gets an `OutputDir` with `fd()` and `path()`, and the writer opens it lazily per folder. `placeUnique` becomes `placeUniqueName`, which hands back bare candidate names. In `copyFile` the open becomes `::openat(folder.fd(), candidate, kNewFileFlags, kNewFileMode)`, and the reported target is composed as `folder.path() + "/" + *placed`. According to the header, the new-file flags carry O_EXCL and O_NOFOLLOW, so a link at a candidate name fails the open and is not followed. I need to confirm how `placeUniqueName` treats that failure: it moves on only for EEXIST, so the errno a planted link gives has to count as a taken name. For the full-disk case, after the copy loop and the close, a `WriteFailed` status now means `unlinkat` on the placed name and clearing `result.target`. A close error also sets `WriteFailed`, so it is removed the same way. `ReadFailed` and `SourceShort` keep what was read, because that data is genuinely from the source.

For the temporary file I stop using `mkstemp`, since it only takes a path. Instead I loop up to 16 times over `temporaryEntryName()` with `openat` and the same flags. I retry only on EEXIST, return any other errno straight away, and return EEXIST if every attempt collides. The `chmod` goes away because the mode is given at creation. The result is then subject to the umask instead of being set exactly, so I still need to check that this is acceptable. On a write error the temp file is unlinked through the descriptor, so nothing is left.

`renameWithoutReplacing` moves into the anonymous namespace and takes a directory descriptor. It uses `renameat2` with RENAME_NOREPLACE and falls back to `linkat` plus `unlinkat` on EINVAL or ENOSYS. Since nothing outside should need it, I drop its declaration from the header. Any other caller has to be checked.

`writeFileAtomically` still takes a full path. I open `parentOf(path)` with O_DIRECTORY, write the temp through that descriptor, and rename with `renameat(dir, temp, AT_FDCWD, path)`, so the temp file lives in the opened directory. On failure `writeNewFileAtomically` unlinks the temp by name in the folder and returns nullopt explicitly. On success it returns the composed full path. Header comments and `CopyResult::target`'s note need updating, and the writer has to pass `OutputDir` objects.

Tests should pin down several things. A copy that hits a write error leaves no file and an empty target. A symlink pre-placed at the first candidate is skipped for the next candidate and its target is untouched. Existing files are never replaced by either copy or atomic write. A failed atomic write leaves no temporary entry in the folder. The returned paths equal the folder path joined with the placed name.